The stored-message listing keeps a PDU listing refusal in two places: the raw final result in `m_PduListingRefusedWith`, and the readable `m_PduListingRefusal` message built from it later in `ListStoredMessages`. Both must be cleared and kept in step for one fact. Four answer readers also repeat the same loop that counts final results before a line. I want one piece of state for the refusal and one shared way to count final results, with no change in behaviour. Text-mode fallback, its message, the restart case and late-result accounting must all stay as they are.

Today `ListStoredMessages` clears both `m_PduListingRefusal` and `m_PduListingRefusedWith`, then runs `ListInPduMode` and switches back to text mode. If `m_PduListingRefusedWith` is empty or a restart was noticed, it returns what the PDU listing gave. Otherwise it composes "AT+CMGL=4 refused: " plus the refusal into `m_PduListingRefusal` and falls back to `ListInTextMode`. The raw bytes come from `TakeListing`, which stores the final result there when it is a refusal. The byte array exists only to be turned into the string a few lines later, so it is a second copy of one fact.

I will have `TakeListing` build the full message straight into `m_PduListingRefusal` at the point where it sees the refusal. `ListStoredMessages` then tests that string. If it is empty, it returns the PDU result. If a restart was noticed, it clears the message and returns the PDU result, so a restart still leaves no refusal standing, as before. In the remaining case it lists in text mode. The member goes from the class declaration as well.

One thing to check before relying on this: the new condition fires on any non-empty `m_PduListingRefusal` after `ListInPduMode`. Before, it fired only on `m_PduListingRefusedWith`. If anything reached from `ListInPduMode` other than `TakeListing`'s refusal branch writes `m_PduListingRefusal`, the fallback would now trigger where it did not. I expect the refusal branch is the only writer, but I need to search for every assignment to confirm. The start-of-call clear stays, so a refusal from an earlier listing cannot leak into this one.

The counting loop appears in `ReadQueryAnswer`, `TakeReadAnswer`, `TakeListing` and `ListInTextMode`. Each sums `HayesModem::IsFinalResult` over the lines before an end index. I will put one helper beside `OkAfter` in the file's local helpers that runs `std::count_if` over the first `end` lines. It returns the count as an `int`, matching what `LateResultsCame` was fed before. Each caller keeps its own end index: `end` in three places and `answer.final` in `ListInTextMode`. The arithmetic that subtracts the caller's own final stays as it is at each site.

This is equivalent only if `IsFinalResult` yields 0 or 1. The `+=` use suggests a bool, but I will confirm it. If `IsFinalResult` is overloaded, passing it by name to `count_if` will not deduce, and I would need a lambda instead. The file also needs `<algorithm>`, which may already arrive through another header but should be checked. I considered changing every call site to a range-based count written inline. A named helper is shorter and keeps the meaning ("final results before end") in one place.

Tests should pin down three listing cases:
- PDU listing refused with a refusal such as "ERROR": `ListStoredMessages` falls back to text mode, and `m_PduListingRefusal` reads "AT+CMGL=4 refused: ERROR".
- Refusal plus a noticed restart: the PDU result is returned, with no text-mode attempt and an empty refusal.
- PDU listing that ends in "OK": no fallback and an empty refusal.

For the counting, tests should feed answers with late final results before the own one to each reader and check that the count reported to `LateResultsCame` is unchanged. They should also cover an end index of zero, which should give a count of zero.